Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some wrap in hand-picked places, a trailing comment is out of line with its neighbour, and a few include blocks are not sorted. This includes the upload command-line tests, the fault-injection tests, the upload-loop tests and the CallApi upload benchmark. Running the formatter over them today produces a large diff, which buries real changes in review noise. I want these files to come out of the formatter unchanged, with no difference in what any test or benchmark does.

The upload command-line test file has lines written by hand that the formatter would lay out differently. The make_unique call that starts the locker with two users runs past the column limit on one line. The Upload helper builds its shell command across three lines and breaks before the user name instead of after it. Two loops, one filling byHash and one filling byLocation from the library's item nodes, keep the loop and its body on one long line. The ffmpeg command in the m4a/ogg test breaks in the middle of a string concatenation. The fault installed for items/add in the refused-registration test is wrapped by hand inside the initializer list. None of this is wrong in behaviour. It is only formatted in a way the tool would not produce, so the next person to run the formatter would get unrelated churn.

The other files have the same problem. The fault-injection test has an EngineOptions construction that is too long and a table of UploadCase entries, several of which are longer than the limit. The benchmark has a long service().Call line, the Spawn of curl, the Engine creation and the final printf. It also lists app/Engine.h before BenchSupport.h. The upload-loop test lists RawHttpServer.h before EngineInternals.h and hand-wraps the Envelope that carries the location.

I am going to run the formatter with the project's existing style file and accept its output as it is, rather than hand-edit each spot. Hand-fixing would only set up the same drift again. I will not adjust the style to fit the current code either, because most of the tree already follows it. In the UploadCase table this means the long entries spread one field per line while the short ones stay on one line. That looks uneven, but it is what the tool decides. I also accept the extra space in front of the failedRuns comment, which lines it up with the queueAfterEngineRun comment below it.

The include re-sorting needs the most care, because reordering headers can change meaning if one header quietly depends on another being included first. Here the moves are small. BenchSupport.h now comes before app/Engine.h, and EngineInternals.h comes before RawHttpServer.h. Each header should probably be self-contained, but I will confirm that by building both targets rather than assume it.

Nothing else should change. I need to check that no string literal is altered, only split or joined differently. The ffmpeg command is the one to watch, because its break moves to a different plus. The resulting string is the same: "-metadata title=" followed by the title and the rest. The same care applies to the shell command in Upload. Its pieces are just regrouped, and the spacing around " --user " and " upload " stays the same. The printf format string keeps both of its literal parts and the same arguments in the same order.

For verification, the key check is that the formatter in check mode reports nothing for these files afterwards, and that the test and benchmark targets still build. The upload CLI tests skip when the locker or lame is missing, so wherever possible I will run them where both are present. That confirms the commands they build still work. No new test is needed, because the behaviour does not move. The only thing to pin down is that running the formatter a second time leaves these files unchanged.